The sound object currently does jobs that don't belong to it. When asked to "hold" a sound, it also refreshes the screen before waiting for the sound to finish. When a sound fails to load, it shuts the run down itself, repeating the same teardown steps that several other error paths copy. Because of this, sound code depends on scene and window code, and tests can only observe sounds by replacing the whole sound class. Playing a sound should simply start it. Waiting for it should be a separate request, and every fatal path should end the run the same way.

Today `clsSound::Play(dwFlags, SoundHold)` checks the sound preference and that buffers exist. It then picks the next buffer, sets its volume and starts it. When `SoundHold == 1`, it calls `UpdatePrimary()` and spins on `GetStatus() & kDsbStatusPlaying` with `kHoldPollMs` sleeps. The load-failure path shows its message boxes and then does the teardown itself: screen saver flag off if desktop protection applies, `UnloadSaverWindow()`, `EndProcess(1)`. That is why this file pulls in `scenes/scene_api.h`. The same three-line tail appears in the scene error handler, the surface-init failure and Main's report path.

I want starting and holding to be two separate operations. `Play` will start the buffer, remember it in a `playing_` member, and return whether anything actually started: false when sound is off or nothing was loaded. A separate wait method then polls that remembered buffer. The screen refresh stops being the sound's concern, and callers that hold a sound will probably do the `UpdatePrimary` step through the input parts themselves. I still need to check each hold site. Keeping a flag argument on `Play` would leave the scene dependency in place. It would also keep forcing the test double to redefine `clsSound` and look up names by address, when it could simply be a recording sound with its own name.

For teardown I use the shared end-of-run call here too. That lets the saver-window unload go through whatever closer the run registered, instead of a direct call. The header moves follow from this: helpers, build config, error reports and preferences now live under `common/`.

There are a few edge cases. The wait must do nothing when no buffer has been played. `Reset` clears the buffers, so it must also clear `playing_`, or a later wait would touch a freed buffer. A failed `Play` does not clear `playing_`, so callers should check its result before waiting on a hold. Tests should pin down several things. `Play` returns false with sound disabled or no buffers. A hold is recorded against the most recent play of that same sound. A load failure ends the run with code 1 through the common path. Reset leaves the wait as a no-op.